The fish-eye view has three gaps. After clearFrame it still reports the last picture's size from videoSize(). Nothing tells us when a clear or a plain-colour fill happens while the view is in no window. There is also no initWithFrame that refuses to make the view, with a clear message, on a machine that cannot give it an OpenGL 3.3 core context. I want clearFrame to forget the size, a message only when the view is in no window, and initWithFrame to make the view only where the context can be had. Display tests should pin all three down.

Today doRenderProc copies self_ into a QPointer and, when a picture is waiting and no draw is queued, posts a closure to the main queue. That closure clears drawQueued_ and calls update(). clearFrame stops the render loop, empties yuvBuff and zeroes video_width and video_height. It does not touch _videoW and _videoH, which videoSize() probably reads, so the old size stays. cleanWithR only stores the colour and calls update(). None of these paths notices a view that has been hidden, and no constructor refuses when the display cannot give the view OpenGL 3.3 core.

I will fold the posted closure into one checkWindow(bool thenDraw) helper. The render loop calls it with a draw. clearFrame and cleanWithR call it without one. On the main thread it clears drawQueued_ first when a draw was asked for. Then it logs "!self return" through WzOlderLog and returns if the view is gone or not visible. Only after that does it call update(). I prefer this to keeping the inline closure and adding separate visibility logging in clearFrame and cleanWithR. That would put the same check in three places, and the render-loop copy could drift from the others.

Order matters here. drawQueued_ has to be reset even when the view is hidden. Otherwise, once the view is shown again, the render thread would never queue another draw. clearFrame also has to zero _videoW and _videoH.

For construction I will add initWithFrame. It asks WzMTKView::isSupported() first, then prints "No OpenGL pixel format" to stderr and returns null if the answer is no. Otherwise it builds the view and sets its geometry to the frame. Checking up front is better than building a QOpenGLWidget that fails later, where the caller sees no picture and no reason.

The tests for the fish-eye view need to pin down four things:
- After a grey 64×48 frame has been drawn, videoSize() is 64×48, and it drops to 0×0 right after clearFrame.
- With stderr captured and the posted steps run through wztest::runPostedSteps, clearFrame and cleanWithR on a visible view log nothing containing "!self return".
- After hide(), cleanWithR does log it. The test should match "]!self return\n", which probably follows the bracketed prefix WzOlderLog writes; that format still needs a look.
- The initWithFrame test branches on WzMTKView::isSupported(). Where it is supported, it expects a view with the exact geometry and no pixel-format message. Where it is not, it expects null and the message.

That last test is meant to run both on a normal display and under a target without core support, named in the test's comment. The header comment at the top of the test file should be updated to match.